Loading a WAV file that the program can't use currently shows one generic "can't read this file" box. The box doesn't say what was wrong or which file it was. Many ordinary files from other programs and recorders are refused that way too. These include PCM in the extensible header, depths like 20 or 12 bits padded into whole bytes, and files with extra chunks ahead of fmt. Stereo sounds also report twice their real length, because samples are counted per channel rather than per frame. Readable files should load. Unreadable ones should give a message naming the cause and the path.

Today `CWave::LoadFile` opens the file and hands it to `ReadFromFileHandle`, which refuses anything over `kMaxWaveFileBytes` and otherwise passes the bytes to `ReadWav`. `ReadWav` calls `ReadWaveRiff` and gets back only a yes or no. On a no, `LoadFile` shows the one `IDS_WAVE_UNREADABLE` string. The user can't tell "this is an AVI" from "the file is cut off at byte N" or "this is float, not PCM". The path doesn't appear in the message either, so a batch of sound comments gives no hint which file failed.

The cause has to travel from the parser up to the message box. I want `ReadWaveRiff` to fill in a failure record: a fault kind plus the values that explain it, such as the format tag, bit depth, rate, or the offset where the data ran out. `ReadWav`, `ReadFromMemory` and `ReadFromFileHandle` each take an optional pointer to that record and pass it down. The pointer defaults to null in the header, so existing callers compile unchanged. The size refusal in `ReadFromFileHandle` never reaches the parser, so it fills in the TooLarge fault itself. The exception path still returns FALSE with nothing recorded. That falls through to the generic text, which is acceptable.

I could format the message inside the parser. I'd rather keep the parser free of resources and put the text in one function, `WaveReadFailureText`. It switches on the fault and fills a per-fault string resource (6350 to 6355) through `FormatWithStrings`. The too-large case shows `FormatSizeText(kMaxWaveFileBytes)` rather than the file's own size. The None case falls back to the old unreadable string. I'll declare it in the header so tests can check the text without a message box. That needs `string_table.h` and `string_util.h` included.

The parser now accepts the extensible header and normalizes it to plain PCM, and it can report big-endian data through `riff.bigEndian`. `ReadWav` therefore has to swap each sample's bytes to the width `wBitsPerSample / 8` before building the block. Once 12-bit or 20-bit depths are rounded up to whole bytes, that width is always integral.

The stereo length bug sits in `SamplesIn`. It divides by bytes per sample only, so two channels count double. It should divide by the frame size, `PcmFrameBytes`, which probably returns 0 for formats it can't support, so the count stays 0 there. The result should be clamped to `UINT32_MAX`, because the quotient is a 64-bit value narrowed to a DWORD. `SamplesIn` moves out of the anonymous namespace and into the header for callers that need frames from a byte count. `Serialize` checks stored samples against block size with the same per-sample width, which would now let a stereo block claim twice the frames it holds. It must use the frame size too. The `m_dwSamples` and `TotalSamples` comments should say frames.

Tests should pin down several things. A 400-byte 16-bit stereo ramp gives 100 frames, not 200. Extensible 16-bit and 24-bit files load with the right channels and depth. A JUNK chunk of odd length with its pad byte before fmt is skipped. A float sub-format, a 64-bit depth or an absurd channel count is refused, each with a message carrying its own number and the path. A half file is refused as damaged at a stated offset. On the parser side, the old read-error table becomes fault, offset and value per row.